When a snapshot PNG is written over an existing one, the old file is deleted before the new one is written, so a failed or interrupted write (for example on a full disk) loses the old image or leaves a partial file. The target should hold either the previous image or the complete new one.

Today writePng deletes the target, which matters because JUCE's FileOutputStream appends to an existing file. It then streams the PNG straight into it and returns openedOk() together with the encoder's result. The delete happens before anything is known to succeed, so any failure after it leaves nothing or a truncated PNG. The render tool, the preset saver and the settings file already need the same write-beside-then-rename behaviour, so I am using the shared AtomicFileWriter here rather than a TemporaryFile or another hand-rolled copy.

The function becomes: encode into the writer, then commit(), and succeed only if both return true. The open check goes away. I rely on the writer remembering a failed open or failed write and on commit() then returning false and leaving the target alone, which is how the render code uses it for the WAV header. I should check that commit() cleans up its temporary file. A test should check three things: a failed write leaves an existing PNG byte-for-byte unchanged and returns false, a successful write fully replaces a larger old file, and no temporary file is left beside the target either way.